The test sources don't follow the project's formatting rules, and neither do several library sources. Access specifiers sit flush left instead of being indented, some one-line function bodies are kept on the declaration line, and some statements run past the column limit. The whole tree should match the configured formatter so that later diffs carry only real changes and formatting checks pass.

This is a pure formatting pass, and nothing about behaviour changes. In the atomic-file test, the `public:` and `private:` labels in FileSizeLimit start at column zero. The formatter wants them indented two spaces. CountEntries has its body on the signature line, but the style wants short function bodies broken onto their own lines. The loop that builds twenty passwd users in FullDiskDuringAStoreRewriteKeepsThePasswdFile runs past the column limit, so its body goes on the next line. The other sources follow the same rules. The Cut, IsReducedLevel and Deleter bodies get expanded, long calls and conditions get rewrapped, and some wraps get joined where the joined line fits within the limit.

I'm running the formatter over everything rather than fixing lines by hand, because hand edits would drift from what the tool produces and the check would flag them again. The thing to watch is that only whitespace and line breaks move. No token, string literal, loop bound or condition may change. The generated passwd text, the rlimit handling and the SIGXFSZ handler restore must stay byte-for-byte the same in meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.